Backups are only ever tested against archives our own exporter writes, so nothing checks that import accepts a standard zip produced by a different tool. Someone who unpacks a backup, edits it and re-zips it with an ordinary zip utility could find the import fails or mangles data such as non-ASCII account names. I want import to be shown to accept such archives and restore their rows faithfully (names, currency, balance, sync state, version), so backups are not tied to one zip implementation.

Import goes through importBackup and is exercised by many tests here, but each archive they feed it comes from our own exporter or is built in-process with the private QZipWriter. Export is also about to stop compressing entries: a NeverCompress policy on the writer, because setting up a compressor per entry made large exports much slower for a modest size saving. After that, round-trip tests probably cover only stored entries, and the deflate path on the read side loses its coverage. A zip made by another tool, which would typically be deflated and may lay out its headers differently, is the case I want pinned.

Rather than building the archive in code with QZipWriter again, which only proves we agree with ourselves, I use a checked-in fixture made by Python's zipfile and locate it with QFINDTESTDATA, opening it with QFile. The fixture holds a single account whose name has an accented character, so UTF-8 handling of content is exercised too.

The test imports with KeepNewer into an empty database and expects no errors and an imported count of one account and zero for everything else. It then reads the accounts table and checks the name, currency EUR, starting balance 1234, sync_status pending, a null server_id and version 1. That pins both the parser and the way restored rows are marked for later sync. The fixture file itself still has to be added in the fixtures backup directory.